When the test page opens, or on Refresh, the device scan runs on the GUI thread. It asks every device in turn, and a device that does not answer costs the full time-out of each command. During that time the window is not redrawn, the scan progress bar stays still, and the page looks hung. A device plugged in while the first scan runs is also missed until the user presses Refresh. I want the page to keep drawing and the bar to advance during a scan. Runs and Refresh should be refused until the scan ends, and a device that arrives mid-scan should appear in the list without a manual Refresh.

Today TestDialog::Refresh calls RefreshDevices directly, so a scan blocks the event loop for however long the devices take. OnInitDialog also starts that first scan before it subscribes to device events, so a hot plug during the scan produces no event at all. The dialog side is moving the scan onto its own thread. A 100 ms timer polls the queue's ScanProgress into the bar, the subscription comes before the first Refresh, and events that come in during a scan are held and replayed from OnScanEnded. My job in this test file is to pin all of that down and to keep the existing tests working now that a scan finishes asynchronously.

The existing helpers assume the scan is done once Open returns, because Open calls Settle and Settle only pumps posted events. That no longer holds. Settle has to wait, each time round its loop, until page_->Scanning() is false, with a generous QTest::qWaitFor bound, so every older test still sees a finished list. I split Open into OpenWhileScanning, which builds the farm and shows the page without waiting, and Open, which adds the Settle. Open also gains an unplugged list: those devices are unplugged from the sim host before the page is built, so a test can plug one in later. Settle stops being static because it now reads page_.

To stop a scan at a known point in a deterministic way, I want a clock hook instead of real sleeps. A command's time-out in the sim sleeps on the platform clock, so a TimeOutClock wraps ManualClock and runs a test-supplied step whenever SleepFor is asked for a second or more. The step is copied under a mutex, because it is set from the test thread and called on the scan thread. A Gate lets the scan thread block inside that step until the test releases it. A five-second wait bound keeps a broken test from hanging forever. cleanup must clear the step and open the gate for good before it joins anything, or a leftover scan thread would deadlock teardown. init resets the gate.

The first test plugs d1 in from the time-out step while d0 times out. It does so from a fresh thread that it joins, because a hot plug comes from elsewhere, and the comment notes that the waiting command holds its chip's lock. An atomic flag makes sure it plugs only once. The test then expects d1 to be listed, with its VID filled in, and on a row of its own.

The second test gives d1 two timing-out commands. At the first gate it checks that scanInProgress is set, the bar is visible at 0, and the page really repaints. A PaintCounter event filter shows a forced update() landing. At the second gate, which is the identify asked at half the scan, the bar reads 50, and OnRefresh and OnRunAll must both be refused. After release, the bar hides, both rows exist, and no third time-out happened.

A manual clock cannot show the bar moving under real timing, so a third test uses SystemClock and a 40 ms command latency on three devices. It samples the bar while scanInProgress and needs to see a value strictly between 0 and 100 at least once, plus some paint events during the scan. The loop has a sixty-second guard. This is probably the flakiest of the three, so the thresholds stay loose.